A live thread's id is being reported as a running process. The liveness check reads /proc/<id>/stat, and a thread answers there by name even though no process listing shows it. Anything that checks a recorded pid can be fooled when that id is reused by some other program's thread. Only a real process should count as running.

Right now process_identity reads /proc/<pid>/stat and returns whatever parse_process_stat concludes. That file opens for a thread id as well as for a process. The entry is hidden from listings but still readable by name, so a thread's stat parses as a live task and the id is reported as running. The fix I want is on the other side: after the stat file says an id is running, check that the id leads its own thread group. If Tgid in /proc/<pid>/status differs from the id, or the status entry has gone, the answer is not running. I only do this extra read when the id looks alive, so ended or missing ids keep their current path. A malformed Tgid line is reported as an error, not guessed. I also think 0 and ids above INT32_MAX should come back as not running straight away, since neither can name a pid_t.

The test should hold a second thread parked on a promise while it runs. It should confirm that /proc/<tid>/stat really exists, so the test proves its own premise. Then it calls process_identity before the thread is released and joined, and checks that running is false afterwards.